Reading ahead of small source files happens on a single extra thread, and enciphering still runs on the job thread, one file at a time. On a tree of many small files this leaves most cores idle. I want the read-ahead to use several threads, about as many as the job is allowed (capped at a few), with a one-thread job reading nothing ahead. The caller should also be able to have per-file work, such as enciphering, done on those threads. The job must still see each file's bytes or failure in its own turn, as if it read in place.

Today the constructor starts one thread, reader_, whose Run walks the sources in index order. It skips those that are not read ahead. When the buffered total is non-zero and the next file would exceed maxBufferedBytes_, it waits. It resumes only once the buffer has emptied or drained to the point where that file fits within half the limit. Because it finishes files in order, it can set filledUpTo_ to index + 1. The taker sleeps until its slot is ready and either filledUpTo_ reaches takerWantsUpTo_ (a batch of kWakeBatch) or the reader is itself blocked. This batching keeps context switches down. The single reader and the in-order assumption are what I have to undo.

For several readers I keep one shared cursor, nextClaim_, under the mutex. Each reader claims the next read-ahead index and pre-skips past files that are not read ahead. I prefer this to splitting indices among threads up front: file sizes vary, and one shared byte budget only makes sense if claims come in order. If the budget is full, a reader bumps readersWaiting_, waits, and then loops back instead of taking the index. Another reader may have claimed it meanwhile, so the size it checked can be stale. The wait also ends when nextClaim_ hits the end, so idle readers do not sleep forever. Room and stop wake-ups become notify_all, since any waiting reader may proceed.

Files now finish out of order, so filledUpTo_ can't simply jump to index + 1. An AdvanceFilled step moves it over the contiguous prefix that is either ready or not read ahead. The taker's condition becomes TakerMayGo: its slot is ready and a batch is filled, or some reader is waiting. Only the last reader to exit, counted by readersRunning_, sets filledUpTo_ to the end and wakes the taker. An earlier one doing that would release the taker before others finish. In Take, readers are woken once there is room for nextClaim_ or nothing is left to claim.

The thread count comes from the options: above one, take min(threads, kMostReaders); otherwise zero. ReadsAhead then returns false for everything, so Take always falls back to reading in place. Nothing changes for a one-thread job beyond no thread being spawned. The per-file read moves into a const Read helper that opens, reads the recorded size, notes whether the file grew, and then applies the optional transform. All of this sits inside the try, so a transform that throws becomes that slot's failure, delivered in turn like a read error. The buffer budget still counts the recorded source size. Whether a transform that changes content length needs accounting is worth a look.

The constructor signature changes to take the sources plus an options value, with defaults replacing the old constants. Because SkipToNextClaim and the counters are read by threads, I set them under the lock before starting the readers. ContainerWriter has to pass a transform that builds each stream's cryptor from its id and enciphers ahead. Its WriteFile then consumes already-enciphered content rather than running CbcStream per piece. That part of the writer probably needs careful review for padding and progress.

Tests should run the existing in-turn test with two and four readers. It covers mixed bytes, a missing file, a too-big file, a folder, and a tight buffer limit, and it must show the same bytes and failures in order. The grew/not-grew test should run with one thread and two. That proves nothing is read ahead with one thread and that both paths report growth the same way.